The version record the account check reports does not say which edition of the check-digit methods a release uses. That edition changes results, for example for banks on method C2. Callers need to read the edition, given as its year, from the record.

TVersionRecord ends in 48 reserved bytes at offset 256, just after the 256-byte trailer. Only the trailer part is written into packages. Releases now carry a method edition, 2013 or 2026, and the check class picks its method table from it. Without a field in the record, a caller cannot tell which set of answers it is getting. I carve a uint16_t holding the edition year out of the front of Reserved, which leaves 46 bytes. The existing field offsets and the 256-byte kTrailerSize stay the same, so the trailer layout does not move.

The static_asserts should pin MethodEdition at 256 and Reserved at 258. The comment should say that 0 means the edition is not stated, since records filled elsewhere may leave it zeroed. GetVersionRecord must fill the field from release_.method_edition. Tests should check 2013 for the current release and 2026 for a release switched to k2026. They should also check that the remaining reserved bytes stay zero.